The wall-length field in the wall tool accepts any text. Typos, letters or more decimals than make sense get through and only fail, or are quietly misread, when Enter is pressed. The field should only allow a positive metre value with at most two decimals and a point as the separator, whatever the locale.

Today the field has no validator. On Enter, the lambda trims the text, turns any comma into a point, parses it with QLocale::c().toDouble, and uses the result only if it is ok and greater than zero. So the user can type anything, and bad input is simply dropped when the field closes. I want to stop bad input as it is typed. A QDoubleValidator with a range of 0.01 to 9999.99 and two decimals fits the field, which is already sized for "0000.00 m". I set the validator's locale to QLocale::c() so the decimal point matches the digits typed straight onto the canvas and the C-locale parse on Enter. I also set StandardNotation so exponents are refused.

With the validator in place, the comma replacement is not needed, because a comma should not get through. I keep the ok and metres > 0 check as a backstop, since intermediate text such as an empty field or "0" can still reach Enter. A test should probably check that letters and commas are rejected, that a value like "2.5" still draws a wall of that length, and that Escape still removes the wall being drawn and its snap marker.